Replacing a file by renaming a freshly written temporary over it fails on Windows whenever another handle is reading the old file. Writers should be able to replace such a file in one step, so that readers see the old or new contents, never nothing and never an error.

Today replace_through writes a temporary, syncs it, and calls std::filesystem::rename onto the target. On Windows that is the classic rename. It refuses with ERROR_ACCESS_DENIED while any handle is open on the target, even though our File::open shares delete. So a concurrent reader makes the replacement fail. I am declaring rename_replacing in this platform header next to remove_file and documenting its contract. The rename is atomic, a link at `from` is moved rather than followed, and open handles on the replaced file keep reading the old one. replace_through will call it.

On POSIX it is just ::rename. On Windows I try SetFileInformationByHandle with FileRenameInfoEx, using the replace-if-exists and POSIX-semantics flags and a \??\ path. Where that is missing (older systems, FAT volumes, wine), I fall back to the classic rename with a short bounded retry. Retrying is enough there because our handles are held only for a read. A folder at `to` and any other failure are final. Tests should pin down replacement while a reader is open, with the reader still seeing the old bytes.